At low frame rates, a key pressed twice between two frames counts as one press, or goes unnoticed. Tab (GUI visibility) and S (volume) should toggle once per press, so two quick presses toggle twice. Otherwise a slow demo ends up in the wrong state.

Today the system's key handling probably reads one snapshot of the input per frame. That snapshot records only whether a key was hit since the last frame, not how many times. So two press/release pairs of Tab inside one message step collapse into one hit, and toggling state such as GUI visibility or volume falls out of step with what the user pressed. The fix in the input layer is to keep every press of the frame in its own snapshot, in order. handleKeys then needs to walk all of them rather than only the last. I still need to check that the per-press logic in handleKeys keeps the existing "once per press" rule, so a held key or a repeat does not toggle again.

The test drives InputState directly: beginMessageStep, then keyPressed and keyReleased twice, then handleKeys. Two Tab presses leave the GUI hidden as before, and two S presses leave the volume on. After one ordinary frame flips both, a further double Tab leaves the GUI visible while the volume stays off. That last step shows the presses are counted and nothing else is disturbed.